The program's entry point is only a placeholder that returns at once, so the game never starts. It should bring up the display, build the main form on the real machine (clock, video, events, input, fonts, HTTP and shell), run its message loop, and then carry out the exit actions. Start-up failures, such as no display or a missing or damaged data file, should print a readable message and exit with a non-zero status.

Right now main returns 0 with a comment saying the real entry comes with the form. The SDL platform now exists, along with fonts, HTTP and a shell spawner, so main can assemble a TPlatform from them. TSdlPlatform implements four of the interfaces at once (clock, video, events and input), so I point all four of those slots at the same object. Fonts, Http and Shell get their own objects: TSdlFonts loaded from "fonts.conf", CurlHttp and SpawnShell. Start() returns false and sets Error() when there is no display. I print that to stderr and return 1 before building anything else.

The form's constructor and FormCreate probably throw std::exception when a data file is missing or damaged, and the message names the file. So I wrap construction, Run and RunExitActions in a single try and print e.what() on failure. Exit actions run only after Run returns normally. A test should check both failure paths return 1 with a message on stderr.